A dialog drawn over a white window blends into it when the desktop draws no shadow, because nothing marks where the dialog ends. Dialogs need a visible outline that follows their rounded corners, sits just inside the window and never catches the mouse.

The UI primitives in this header draw lines, fills, skin images and drawables, but none draws a rounded outline. The chrome relies on the shadow to separate a dialog from what lies under it. Where the window manager draws no shadow, a light dialog body on a white window has no visible edge. Drawing the outline with UiLine would leave square corners and clash with the corner radius. The rounded panel routine already exists, but it also fills the inside, and here the outline has to go over the top bar and the body without covering them.

So I am declaring UiEdge(region, rect, colour, radius) next to UiFill. It works like a UiElement with no flags, so it never takes input, and it hands off to a new DrawRoundedEdge. That routine strokes a 1-pixel line, antialiased when the radius is above zero, inset half a pixel, with the radius clamped to half the rect so small rects do not distort it. DrawChrome calls it last, using kDialogEdge and the palette corner radius. A test should check that the outline stays inside the rect, that the corners are rounded at the given radius, that an empty rect draws nothing, and that clicks pass through the edge.